Sale numbers are worked out from the highest sale id of the day still in the sales table. When the latest sale of a day is deleted, the next sale takes the same number again. A reused number can be confused with the old one on receipts, in records and in audit trails. Once a number has been handed out for a day, it should never be given out again, even after its sale is deleted. Sales imported from another file carry no record of issued numbers, so they must still count.

Right now NextSaleId takes max(id) from xfxx for ids between the day's prefix and the next day's prefix, then adds one. That number depends only on the sales that still exist. Deleting the top sale of a day therefore frees its number for reuse. To fix this, the day's numbers need a record that outlives the sales. There is already a per-day table, lsdh, with rq and xh, and I'll use it. NextSaleId should take the higher of the xfxx maximum and max(xh) for that day, which is one query with two subselects. I can't drop the xfxx side, because a file brought over from elsewhere can hold sales with no lsdh entries at all. Taking a number has to write to that record inside the sale's transaction, through TakeSaleId. Otherwise a rolled-back sale would leave a gap, or two sales could race each other. NextSaleId can stay read-only for previewing the next number.

The test seeds two sales and takes one number in a committed Transaction, which should be ...10003. It then deletes every row in xfxx and expects ...10004, so the record alone keeps the count. The next day must still start at 10001, so the record is kept per day. An imported sale numbered 10009 must push the next number to 10010. The test needs core/data_module.h for Transaction.